A snapshot job today starts creating snapshots without first checking that there is room for all of them. A snapshot that runs out of space mid-backup is lost, and a full thin pool also blocks its origin's writes. The job should refuse before it starts when the space is short, and say why. The test engine must be able to simulate such a shortfall so that this refusal can be tested.

The real work lives in the engine interface and in the LVM engine. The base Engine gains a space-shortfall query that by default answers that everything fits. The LVM engine sums thick snapshots' copy-on-write space per volume group against that group's free space, and checks thin pools against a maximum percentage. The snapshot manager calls this query once, before any snapshot is created. The header I am changing is the test double, and TestEngine does not have this query yet. It needs to override it so that tests can make it fail on demand, rather than trying to build a full-looking volume layout.

I keep the double as simple as its other knobs. A setter under m_lock stores a string in m_shortfall, and the override returns that string and ignores the origins and the size. An empty string means everything fits, which matches the default in the base class. Tests should pin down two things. First, a non-empty shortfall makes the create-and-mount job fail and leaves no snapshot behind. Second, clearing the shortfall lets the next job run normally.